The overview and the import keep checking whether a lock is held. That check can make a master or an import that starts at the same moment believe someone else holds the lock, and it then gets turned away for no reason. Checking a lock must never cause that.

Right now `Sperren::gehalten` checks by acting. It builds a QLockFile with stale time 0, tries `tryLock(0)`, and if that works it unlocks again and reports free. During that short window the lock really is taken. A `Sperre::holen` in another thread or process sees it as held and gives up. Since the overview and the import check all the time, this race is a real problem. The fix is to only look. If the file is missing, the lock is free. Otherwise I read the holder with `getLockInfo`. If the info cannot be read, the holder is probably writing it at that moment, so I treat the lock as held for as long as the file exists. A holder on another host cannot be checked, so that counts as held. On this host, `kill(pid, 0)` tells me whether the process is alive, with EPERM still counting as alive. I compare the name in /proc/pid/exe with the recorded program, so a reused PID does not count as the holder.

The test needs to pin down the race itself. One thread keeps calling `gehalten` on a master file while the main thread takes and releases a `Sperre` on it 200 times. Not one of those attempts may be refused.